When a CASE expression is built, each part's role (operand, WHEN, THEN or ELSE) is taken from the text in front of it. Today any word there that merely ends in those four letters, such as one ending in "case" or "else", is read as the keyword. That mislabels parts. Only the exact keyword, matched without regard to case, should assign a role.

In build_case_expression, the loop over the gap before each child finds word_end, the end of the gap's last word. It then takes the whole stretch from gap_start to word_end and compares only its last four characters, case-insensitively, against CASE, WHEN, THEN and ELSE. Any longer word that ends in those letters passes the check. So does any run of word characters that ends in them. The child then gets a role it should not have. That can set the operand or pair a THEN with the wrong slot.

I will walk back from word_end over is_word_char characters, stopping at gap_start, to get the full last word. I then compare that word as a whole with ascii_iequal. This also removes the separate size check, because a word shorter than four characters simply fails to match. The walk stays inside the gap, so it cannot pick up text from the child before it. A test should show that a gap whose last word is longer than, but ends in, CASE, WHEN, THEN or ELSE gives no role. It should also show that the bare keywords, in any case, still give their roles.